The render benchmark always drives the game as fast as it can: it zeroes the frame period on every frame, so each measured frame runs back to back. That tells us the raw cost per frame, but it does not show how the game behaves when it actually waits for its frame period as it does in play, which is where frame drops and pacing problems appear. I want an opt-in mode, usable from the command line and carried into the per-run child processes, that keeps the game's own pacing during the measured frames. It should also report the frame rate the game itself counted for each run.

Right now the frame observer in `runOne` sets `qx::gGame.framePeriodMs = 0` on every frame. It also keeps the ship invincible and samples wall time, CPU time and allocation totals around each frame. Because the period is zero, the game loop never sleeps, and the numbers are pure throughput. That is useful, but it never exercises the paced path the game uses in play. So I need a switch that restores a real period. The switch is a boolean on `Args`, parsed as a bare flag with no value, listed in `usage()`, and passed explicitly to `runOne`.

I only want pacing on the frames that get measured. Warm-up frames should still run unpaced so setup stays quick. So the observer sets the period to 17 when paced and `frame >= drawFrom`, and to 0 otherwise. The value 17 is about a 60 Hz period. I should check that it matches what the game itself uses in play; if the game has a named default, that would be better than a literal. One alternative is to stop touching `framePeriodMs` at all in paced mode and let whatever the game set stand. But the observer forces it to zero every frame, and the game's own value after startup may not be in a known state, so I set it explicitly.

The parent runs each combination in a child process built by `runChild`. The flag therefore has to be forwarded into the child's argv, or paced runs would quietly measure the unpaced loop. The flag takes no argument, so its parsing must come before the `i + 1 >= argc` check that value options fall into, like `--child` does. Otherwise a trailing `--paced` would be treated as a missing value.

To confirm pacing actually took effect, I print the game's own counted `qx::gGame.fps` after `runSingleRun` returns, to stderr so the RESULT line on stdout stays parseable. The message names the scene, renderer and screen so lines from many children can be told apart. I probably want to check how `gGame.fps` is computed. If it is a rolling per-second counter, a short run may read low or zero, and then the printed number is only a rough check. Since the period now applies from `drawFrom`, the wall-time columns in paced mode will include the sleep. Readers need to interpret those as frame intervals, not work time. CPU time still isolates the work.

For testing, I'd check that `--paced` parses with no value in any position, including last. A paced child run should print the fps line, and unpaced runs should not. The child argv should include the flag exactly when the parent got it. With a moderate frame count on a fast renderer, the reported fps should land near 60 and wall medians near 17 ms. Unpaced output should stay as before.